The command-line record path and the benchmark each define their own identical headless capture adapter. That adapter lets capture run with no screen and no views to redraw. Keeping two copies means a change to the capture hooks interface has to be made twice, and the two can drift apart. There should be one shared definition that both use.

Today RunRecord defines a local HeadlessCapture class and attaches it to instrument.capture. The benchmark file has a byte-for-byte twin of it, with a shorter comment. Both forward ConfigureDocument to the instrument's real hooks. Both report that no scope or spectrum is shown and return kScopeTypeSeparate for the scope type. MarkSpectrumDirty and RedrawAllViews are no-ops. The duplication exists only because neither file could reach the other's copy.

I'll move one definition into the header that declares CaptureHooks, right before CaptureEngine, and name it HeadlessCaptureHooks so its role is clear next to the interface it implements. A free function or a flag on CaptureEngine would change engine behaviour, and nothing here needs that. Then I delete both local classes and switch RunRecord's local and the bench's headless_ member to the new type. The behaviour has to stay exactly the same, so I'll copy the body unchanged. The existing record and benchmark runs should still pass unchanged. A small test could attach the shared hooks and check that ConfigureDocument is forwarded while the view queries report nothing shown.